The flat plate heat-loss calculation has no way to describe the outer surface separately. Users can't pick surface options for the outside face, such as a cladding or finish with its own properties, the way they increasingly can on the other heat-loss panels. Steady heat loss and cooling both assume the plain outer surface. We want the flat plate panel to honour the shared surface options. When an outer surface is switched on, the panel should show its outer-surface figures alongside the usual results. Invalid option entries should stop the calculation instead of producing misleading numbers.

Today Prepare reads the flat plate fields into FlatPlateInputs. That covers thicknesses, k1 and k2, and the temperatures Ta and Ti, which it then shifts to kelvin by adding kKelvin. HeatLoss and Cooling call Prepare and pass the FlatPlateResult to WriteResults, which fills Edit23, Edit24, Edit19, Edit20, Edit33 and the mirrored fields. Nothing touches surface options, so the plate is the odd one out next to the flat wall and cylinder panels, which are getting the same treatment. The options are probably held in a shared view reached through the form's Surface() accessor.

I'll call SurfaceOptions::ReadInto with HeatLossPanel::Flat, the inputs, and Ta and Ti. I'll do it after the conductivities are read and before the kelvin conversion, so it sees the temperatures in the units the user typed. Matching the flat wall and cylinder call sites keeps the three panels consistent. If ReadInto reports failure, Prepare returns std::nullopt, and both HeatLoss and Cooling already bail out on that, so a bad option entry leaves the outputs untouched.

For output, WriteResults needs the inputs as well as the result so it can check in.outer.on. When that is on, it calls SurfaceOptions::ShowOuter with OuterSurfaceOf(in) and r.surface. The flat wall passes its own outerSurface member instead, so I should probably check that r.surface really is the outer-face temperature for the plate. Both callers have to pass *in. In Cooling the Edit76 plate temperature is still written after WriteResults, so that part doesn't change.

Tests should pin three things. With the option off, results match the present values. With it on, the outer readout appears for both the steady and the cooling runs. Invalid option input writes nothing.